Loading a blob from a file is slow and wasteful: the file reader has no way to put file blocks directly into a KxBlob's byte storage and must go through an intermediate copy. It should fill the blob's bytes in place. Separately, the documented 16-byte stored form of a blob reference should state its byte order, since it is read back across machines.

KxBlob keeps Reserve and SetSize private. Reserve makes room for ulSize bytes plus the NUL, keeps the existing content and zeroes the gained bytes. Outside code can only reach the content through read accessors such as GetText, so a file reader probably has to read into its own buffer and then copy into the blob. I want KxBlobFile to reserve the target size, read blocks straight into the blob's bytes and then set the final size. I could add a public "writable buffer" accessor instead, but that would open raw mutation to every caller. A friend declaration limits that access to the one class that needs it. KxBlobFile still has to respect the NUL slot and call SetSize after a short read so the length matches what was actually read.

The Encode/Decode comment on the reference class already covers the 16 stored bytes. I am adding that they are little-endian, and the implementation probably needs checking to confirm it writes them that way. A test should load a file of known content, including an empty file and one larger than a single block, and compare the blob bytes and size. It should also round-trip Encode/Decode against a fixed little-endian byte vector.